The detail pane does not let callers choose which image library its media sheet shows, and dropped images have no explicit uploader. The app should upload dropped images to its own image library and show that same library in the media sheet. Tests should be able to supply a library of their own. The publish sheet's "Sign In…" should also reach the account tab of the settings window, and the pane should let callers get at its open publish sheet. Without this, sign-in from publishing goes nowhere, and the pane's outside dependencies stay hard to substitute in tests.

Today the pane takes a nested Strategies struct holding only FileDropHandler::Strategies and ExportActions::Strategies. Its old comment says empty parts fall back to the image library, dialogs and message boxes. The file-drop side is changing so that its Strategies carries an ImageUploader pointer (not owned) and an alert presenter. Without an uploader, image uploads fail with a message, so the pane no longer picks up the shared library by default for drops. The media sheet still needs a library to show, and nothing lets a caller supply one.

I am moving the struct out to namespace scope as DocumentDetailStrategies and keeping `Strategies` as an alias, so existing spellings still compile. The reason is that the constructor defaults the parameter with `= {}`, and that default needs a complete type at the point of declaration. A struct nested in the class being declared is not complete there, and adding a member with a default initializer makes that matter. The file-drop header already uses a namespace-scope struct for the same reason. The new `images` member is a non-owning ImageLibrary pointer. The constructor resolves it once into m_imageLibrary and falls back to ImageLibrary::shared() when it is null. A forward declaration of ImageLibrary is enough in the header. The caveat is that the comment now has to say that dropped images need an uploader in `fileDrops`, because a null uploader is not replaced.

For publishing I am adding a QPointer<PublishSheet> so the pane can track the open sheet without dangling if the sheet is deleted. A publishSheet() accessor mirrors isMediaLibraryOpen(). I am also adding an accountSettingsRequested signal that the sheet's "Sign In…" triggers. ContentView forwards that signal upward, and when it builds the pane it passes ImageLibrary::shared() both as the drop uploader and as `images`. The header now includes PublishSheet.h because the QPointer member needs the full type. Other places that construct the pane with `{}` probably still work through the alias, but they need a look to see whether they relied on the old implicit uploader.

Tests should cover several things. An injected library must be the one the media sheet shows, and a null `images` must resolve to the shared library. Drops without an uploader must fail with the alert rather than upload. publishSheet() must return null after the sheet closes. Choosing "Sign In…" must emit accountSettingsRequested once.